In the shop, the guide's tip has an arrow that points at the wrong thing. It points at the empty sand above the panel instead of at what the tip talks about. The tip about the plant meters should point at the meters from above. A board-level tip such as "Out of time?" refers to nothing on screen, so it should point at nothing. Players follow the arrow, so a misplaced one is confusing. This needs a regression test.

When the shop opens with a pending tip, the guide's arrow ends up above the panel over plain sand, whichever tip is showing. The tip probably has no notion of a target, so the pointer is drawn at a fixed spot or simply at the speech bubble. I want each tip to carry where it points: the "plants" tip aims at the meters from above, and tips about the level as a whole, like the one shown after a lost level, get no arrow. Giving each tip its own target keeps this simple and avoids special-casing in the drawing code. The exact mechanism still needs a look in the tip and shop rendering code.

For the test I set up a player at level 3 with SHOW_NEXT_SHOP_TIP on. The first case picks the tip through CURRENT_TIP set to "plants". The second case uses LEVELS_LOST set to 1 so the out-of-time tip appears. Each run clicks into the aquarium, then opens the shop from the panel, and compares the result against shop-tip-meters.png and shop-tip-out-of-time.png.

A whole-screen comparison with tolerance might let a small arrow slip through. So I also check two regions closely with LooksLike, using the same 8, 20 thresholds as the carried-plant test. One is the sand at 300,300 (60×90), which must stay bare in both cases. The other is the meters at 630,340 (70×80), where the arrow should appear for the plants tip and be absent for the board tip. New reference images are needed for both fixtures.